The settings test file and its neighbours do not match what the project's formatter produces. Include order, wrapping at the column limit, alignment of trailing comments and table columns, and one-line function bodies all differ from the formatter's output. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes formatting checks fail. Bring the settings tests, the settings implementation and header, the helpers and their tests into the formatter's canonical layout, with no change in behaviour, so a fresh format pass leaves them untouched.

Every difference here is layout; none is logic. The settings test file opens with its own header, "ie/foundation/Settings.h", in a block of its own. After that come gtest, the standard headers with thread listed before sstream, and a project block where "platform/Win32Error.h" sits between Paths.h and Text.h. The formatter treats the project includes as one sorted group. It does not give the tested header a separate first slot, so that header has to move into the alphabetical run after Logger.h, and thread moves after sstream. The helpers test has the same shape, with Helpers.h first, and gets the same treatment.

The remaining drift is alignment and wrapping. The brace tables in TypedReadsOfStoredText, FirstRunSeedsDefaultsAndStillDerivesHosts and the kHosts table in DeriveServerHosts have column padding that the formatter sizes differently. Trailing comments such as "// no shadow remains" and "// a downgrade" are one and three columns away, respectively, from where the formatter aligns them. Several long calls are wrapped at different break points than the formatter picks: the Links() expectation, the Settings constructor declaration, the static in GetInstance, the LinkFolderName registry read and the LoadStringResource call. The formatter also puts short function bodies like HasValue and GetLogFilePath on their own lines instead of keeping them on one line.

I could hand-tune the formatter configuration until it accepts the current layout. That would mean inventing exceptions to fit a few files instead of taking one consistent style, and the next edit elsewhere would drift again. Letting the formatter own the layout and accepting its output is simpler and holds up over time. I also won't sprinkle format-off guards around the tables. The new alignment reads just as well, and guards would only hide future drift.

Behaviour has to stay identical, and a few spots need checking. In FileMigrationTest, the expected log line is a concatenation of literals and oldDir_ and newDir_. Rewrapping moves the break from before "/baselinesyncfile.txt to " to before newDir_. The operands and their order must stay the same so the expected text does not change, including the spaces inside the literals. The reordered tables must keep each entry's values and order, since the loops compare them one by one. Include order carries a subtler risk. Settings.h and Helpers.h no longer come first in their tests, so a missing include in those headers could be covered by something included earlier. Those headers probably still need a look, or a separate compile check, to confirm they are self-contained.

Whitespace and line breaks are the only things that should differ in these files. The constructor signature, the GetInstance arguments and the DetectMachine condition keep the same tokens. The signature in the settings header and the definition in the implementation must still agree exactly in parameter types and order after the declaration is joined onto one line. Other files that include these headers should not need any edits, because no names or signatures change.

For verification, the existing suites should pass without any changes to their assertions. SettingsTest, LinksNameTest, FileMigrationTest and HelpersTest exercise exactly the tables and strings being rewrapped, so they pin down that nothing moved semantically. The other check I care about is idempotence. Running the formatter again over these files should produce no further changes, and that is the property a formatting check in CI would enforce.